Socket waits behave inconsistently when a signal arrives. One session read gives up as if it had timed out, and other helpers retry with the full timeout each time, so the wait can run far longer than asked. Callers need a single wait that sits through interruptions for exactly the time that is left.

Today there are three hand-rolled poll loops. Session::ReadOnce returns false on EINTR, so a stray signal looks like a timeout. The two PollOne helpers loop on EINTR but pass the original timeout_ms again on every retry. With repeated signals the total wait can grow without bound. Only WaitReadable lives in the net header, and it reports flags suited to reading. It does not take arbitrary events, and it does not report the raw revents that the TLS helper needs for POLLNVAL. I want one function in the net header that takes fd, events and timeout and returns a state (ready, timeout or failed), along with revents and errno. On EINTR it works out the remaining time against a steady_clock deadline. It rounds up with ceil and clamps at zero. A negative timeout keeps waiting without limit. Each caller keeps its own way of reading errors, such as POLLNVAL mapping to EBADF.

A test should check that POLLOUT on a socketpair comes back ready. It should check that POLLIN times out at zero, and that it becomes ready after a send. It should then send SIGUSR1, installed without SA_RESTART, partway through a 400 ms wait. It should assert a timeout rather than a failure, and that the full 400 ms passed.